Reading the processor load and the memory status costs more than it should. Each call to GetCPUUsage and GetMemoryStatus reparses all of /proc/stat or /proc/meminfo and allocates a line list and a map, even though only a handful of lines are needed. Each GetCPUUsage call also moves the baseline forward, so a second caller in the same collection gets 0 instead of the real load. All calls within one collection should return the same load and memory figures. Reading should be cheap, and the results must stay exactly what the current parsers give.

Today GetCPUUsage runs ParseProcStat over the whole of /proc/stat, takes the Total line, and stores the idle and total ticks in fPreviousIdle and fPreviousTime. Because every call moves that baseline, calling it twice in one collection returns the real figure and then 0, since no time has passed. GetMemoryStatus builds a QMap from ParseMemInfo and then looks up only seven names. Both paths split the text into a QList of QByteArray lines, and then split each line into fields again. That is a lot of allocation for a few numbers that a sampler reads over and over.

I want two things. First, results are keyed to the source's collection: I keep fLoadCollection with fLoad, and fMemoryCollection with fMemoryValid and fMemory. A call in the same collection returns the cached value, and only a new collection reads the file again. Second, the parsers read in place. ParseProcStatTotal fills only a TProcessorTimes from the "cpu" line. ParseMemInfoFigures fills a fixed struct of values and presence flags for the seven names. Both walk the text with a memchr-based line visitor and a field reader over QByteArrayView, so no copies are made. I keep ParseProcStat and ParseMemInfo as they are, because other readers may depend on them. Rewriting those in place would mean touching every caller, which is more than I need. ProcessorTimes changes to take the field reader and its first field, so the shared helper still has one definition.

The hard part is matching the whole-file parsers exactly. That includes the last line of a given name winning, leading blanks and tabs, a trailing \r, values that fail to parse or overflow (Unsigned yields 0 for the cpu fields), "cpu0" and "cpux" not counting as "cpu", a key with spaces around it before the colon, a line with no value, a value with no unit, an empty key, empty text, and text with no newline at the end. In meminfo, a value that does not parse must leave the name absent, the way ParseMemInfo drops it. I still need to check how the existing Fields and ParseMemInfo handle \r and trimming so the new readers match them, not my guess about them.

Caching also changes behaviour. An invalid meminfo stays invalid for the rest of the collection. An unreadable stat caches 0 but does not touch the previous ticks. The existing test that expects 81 and then 0 now needs source.NewCollection() between the calls, and it gains a check that a repeated call returns 81. Its name should say "collection" instead of "call".

The new test runs both parser pairs over the fixture, over this machine's real /proc files, and over a set of malformed texts. For stat it compares the validity, Total, IdleTotal and Steal. For every name in meminfo it compares presence and value. That test pins down the equivalence, and the renamed test pins down the per-collection caching.